Several source files cram multiple statements onto one line: one-line function bodies, single-line case labels with returns or breaks, and loop bodies packed next to their headers. The project should follow one consistent multi-line layout. That keeps diffs readable and avoids noise when the formatter is run.

In the Currency header, FromRaw, operator+= and operator-= each fit declaration, body statements and return onto a single line. Nothing is wrong with what they do. They just don't match the layout the formatter produces. The same pattern appears elsewhere: switch cases with inline returns in the Variant code, braced loop bodies on one line in the decimal formatting code. I want every multi-statement body expanded to one statement per line, with the braces placed as the formatter expects. Single-expression bodies like operator+ and FromCents stay on one line.

This has to be purely a layout change. I keep constexpr, the member names and the order of statements exactly as they are, so raw_ handling and the return of *this don't change. No test should need to change. The existing arithmetic and conversion tests should still pass, and rerunning the formatter should leave these files untouched.